tolvek-cli does not accept -t/--text, which sha256sum users expect to be able to pass. It also quietly accepts options that make no sense together, such as --strict without -c. It should take -t and reject mismatched options with coreutils' messages and a usage hint, so scripts written for sha256sum behave the same.

Today ListOptions has a binary flag but nothing for text mode, so "-t" and "--text" are unknown arguments. The only option group whose members undo each other is quiet/status/warn. Binary and text have to behave the same way, where the last one given counts. I will generalize that group clearing into a small helper that handles several groups, rather than adding a second special case to set. Adding a text field to the header, with an entry for each spelling in the tables in the source file, lets those tables map both spellings of the option.

Options from the wrong mode need a single place that reports them. I am declaring MisplacedListOption to return an optional message. --ignore-missing, --status, --warn, --quiet and --strict without -c should each give sha256sum's "meaningful only when verifying checksums" text, checked in sha256sum's order so the first message matches. --tag with --text gives "--tag does not support --text mode". The check-mode branch starts by testing zero, and its full rules still need finishing. RunCli prints the message with the --help hint and exits with failure. Tests should cover each message, show that -bt ends in text mode and -tb ends in binary mode, and confirm that consistent options produce nothing.